In our check lists, Select All, Unselect All and "Select Variables by Group" can disturb the ticks and the scroll position. Moving the current row by keyboard, focus or code can also change what is ticked. Ticks should change only on a click, the space bar or one of these commands. The current row and the top visible entry should stay where they are, and every form should behave the same way.

Today the free helpers SetCheckedNames and SetAllChecked loop over the rows and call setChecked one item at a time. They remember the item at the top and scroll back to it, but they never keep the current row. Several forms (the multiple regression, general graphs and principal components screens) repeat the same loop, each with slightly different bookkeeping, and the graphs list even switches itself to ExtendedSelection. Because a check is just a selection, the view moving the current row with its default selection flags can probably change ticks as a side effect. So I will give the list a selection model that overrides setCurrentIndex to pass NoUpdate, so that moving the current row only moves the keyboard position.

The whole-list operations then belong on TCheckList itself. I will build one QItemSelection and apply it with ClearAndSelect in a single step, keeping the top item. That replaces the per-row churn and the copies in each form. The free SetCheckedNames stays, but as a thin wrapper that converts the names with fromCp1252 and passes them on. The free SetAllChecked goes away, so any remaining callers need a look. Matching stays case-insensitive. A test should pin down three things: the ticks after a names call, that the current row and the top item are unchanged after Select All, and that arrow-key movement does not toggle any tick.